When peaks are edited, the chart redraws and the document is marked modified, but an open Calculations window keeps showing results from the old peaks. The user has to recalculate by hand. The calculation results should update by themselves after peak edits whenever that window is open.

PeaksHost::curvesEdited currently does two things. It marks the window as modified through window_.setModified(true) and schedules a chart redraw. Nothing tells the calculations side that the peaks underneath it have changed. The calculation methods work from peak values, so a visible Calculations form goes stale after every peak edit, undo or redo. I want curvesEdited to also ask the calculations form to recompute, but only when it is shown. The route is window_.calculations().form(), so I need the CalcHost and TCalcForm headers here. A hidden form should not do the work on every edit, and it will probably recalculate anyway when it is opened. I still need to check that RecalculateIfShown behaves that way.

Putting the call in curvesEdited means every path that already reports a curve change gets the refresh, including undo of whole peak lists. That is better than adding calls at each edit site. One thing to check is whether a recalculation feeds back into curvesEdited or marks the document modified, which could loop. A test should show that editing a peak with the form open changes the displayed results. It should also show that editing with the form closed does not recalculate.